When the OFX reader meets a self-closing element such as "<X/>" or a tag that carries a value, it should always count as content of the enclosing aggregate and never open a new level. Today that can go wrong, depending on how the tag's name is written.

Right now Nest first strips the "<" or "</" and the ">" from the tag. If the name still ends in "/", it sets hasValue, then cuts the name at the first blank to drop XML-style attributes. Only after the name handling between that loop and the closing branch does it reach the hasValue branch, which marks the parent's HasContent and returns. So self-closing and valued tags go through the name extraction and checks meant for tags that open or close levels. The self-closing test also depends on the trailing "/" surviving as part of the name. A name like "X/" still carries that slash, while "X /" shrinks to "X" after truncation. The checks in between probably see it in that form and may return before the parent is marked. I still need to look at exactly what those checks do.

My fix is to decide this case first. For any non-closing tag that has a value or whose text ends in "/>", I mark the parent (when FDepth > 0) and return true before any name parsing. This replaces setting hasValue in the middle of the name handling. The separate hasValue block after the closing branch is no longer needed, and the closing branch keeps its own parent-marking and return. Closing tags ending in "/>" are not affected because the new check needs !closing. Tests should cover "<X/>", "<X />", "<X a='1'/>" and a valued tag inside an aggregate. Each should leave FDepth unchanged and set the parent's HasContent, and a later closing tag should still unwind correctly.